The websocket security and proxy code sends its diagnostic lines through a separate log hook. That hook only starts working once WSProxyConnect has been constructed. Lines from code that runs before then, or without a proxy connector at all, such as certificate pinning, are lost. Every websocket diagnostic should reach the "WebSocket" log category directly, whatever the order of setup.

Right now the pinning policy calls WS_LOG, for example "Pinned cert count" and "Pinned chain refused". So do the HTTP CONNECT reader, the stream resolver fallback, and the PAC and proxy discovery code. WS_LOG goes through WSLogHook. That hook is filled in only by InstallProxyLogHook inside the WSProxyConnect constructor, and it forwards to XErrorHandler under "WebSocket". If WSPinningSecurityPolicy::evaluateServerTrust runs in a process that never builds a WSProxyConnect, there is probably no hook installed and the lines are dropped. One fix would be to install the hook from more places. I would rather have each unit call XLOG("WebSocket", …) from platform/Log.hpp directly, which removes the dependence on a call_once in an unrelated constructor.

In this file I swap the include and keep the format strings and arguments as they are. The %lu cast and the X509_verify_cert_error_string text stay the same. The same swap is needed in the other WS_LOG users. WSProxyConnect loses InstallProxyLogHook and its XErrorHandler include, and its constructor body becomes empty. Whether WSLogHook.hpp still has users, and can be deleted, needs a check. A test should show that a refused pinned chain logs under "WebSocket" even when no WSProxyConnect has ever been created.